The polling-district address range detail form (TfOkrskyDefDet) saves with a plain upsert keyed on the original Pc. If another user changes or deletes the same row while this form is open, saving silently overwrites their edit or quietly re-inserts a row that was deleted. Other detail forms and the building card are getting optimistic concurrency, so this form should behave the same way. A save against a stale row should be refused and the user told, not applied blindly.

Right now InsertOrUpdate builds a MERGE INTO the address-range table. Its source row casts the form fields. It matches on d.Pc = s.orig, updates every column when matched, and inserts when not matched. Nothing checks whether the row still looks the way it did when the form loaded it. A concurrent update is lost, and a concurrent delete is undone by the insert branch.

The sibling forms (TfOkrsokDetail, TfUliceDetail, TfCastiObceDetail) are moving to one shared pattern, and I want this form to follow it exactly. The source row gains CAST(:row_ver AS text) AS ver. The ON clause gets a version guard for the target alias ("d") appended through %3. The fixed WHEN MATCHED THEN / WHEN NOT MATCHED THEN text becomes %1 and %2, filled from whenMatched() and whenNotMatched(). Those helpers probably add the "ver is null" condition on insert, the way the building-card save uses WHEN NOT MATCHED AND s.ver IS NULL. That way an edit of an existing row whose version has drifted neither updates nor inserts. I use the shared helpers rather than writing the guard out by hand, so every form carries the same semantics.

A .arg() placeholder such as %1 or %3 in the SQL text could clash with literal text. I checked: the statement has no other %N tokens, so the substitution is unambiguous. The spacing needs care. The space formerly after "s.orig" and after "s.okrsok" now has to come from the helper strings, and I still need to confirm that whenMatched() and whenNotMatched() begin and end with spaces. :row_ver must also be bound somewhere in InsertOrUpdate, as null for a new record. The form must load row_ver when it opens, and a zero-row result must be reported. I still need to check those paths. A test should cover three cases: a stale version leaves the row unchanged and reports a conflict; a deleted row is not resurrected; and a fresh insert with a null version still succeeds.